The tests each build a fresh DBF table by hand: open in exclusive-create mode, set the version, add fields, write the structure. The same sequence is copied across many files. Creating a table should be a single consistent step, including tables that need an index engine attached.

In this file, `CreateIndexedTable` builds a `TDbfFile` by hand. It sets `amExclusiveCreate`, attaches `IndexEngine()`, sets `fmt::kDBase4`, opens the table and writes a NAME/QTY structure before filling it with rows. A shared `testutil::NewTable` helper already exists, but it has no way to attach an index engine. So this test, which needs indexes, cannot use it. I will give `NewTable` an optional `engine` parameter that defaults to null. It will call `SetIndexEngine` only when an engine is given, and before `OpenTable`, which is the same order the hand-written code uses. Existing callers stay as they are.

Here I keep the returned `unique_ptr` alive for the whole function and bind `TDbfFile& f = *table`. That way the rest of the function, which uses `RecordSize` and writes rows, reads the same. Other tests that copy this setup can switch to the helper too. Where one never set a version, I will pass `kDBase3` explicitly, after checking that this is the right default. The existing indexed-table tests should pass without any change to what they check.